In the view settings dialog, choosing a different projection and then pressing OK with a bad interval value brings up "Illegal data exist." If the user then cancels, the camera has already switched to the projection picked in the dialog, but the toolbar's projection buttons still show the old one. The toolbar should always match the camera's actual projection once the dialog closes, however it closed.

Right now frmMain::ViewSettings returns as soon as the dialog's exec is not Accepted. It only calls SetProjection(view_.ProjectType()) on the accepted path. From the behaviour, a refused OK in frmViewSetting probably applies the chosen projection to the view before it rejects the interval text. A later Cancel then leaves the camera changed and the barViewPer/barViewOrtho checks stale. I could try to make the dialog hold back the projection until every field validates. But the simplest fix that holds in all cases is in the main window. I'll record whether exec was accepted, sync the toolbar from view_.ProjectType() in every case, and only then return early on a cancel. The rebuild of the scene list and the ZoomToFit, which are there because "Clip spikes" may have changed the boxes, stay on the accepted path only.

The test should make a Cartesian graph and open mnuViewSet. In the dialog it should check Option2, put "abc" into Text1, and click Command1 and then Command2. It should assert that exactly one prompt appeared, reading "Illegal data exist." It should check that the camera reports kProjectPerspective, that barViewPer is checked and that barViewOrtho is not. I'm inferring from the assertions that Option2 is the perspective radio, Command1 is OK and Command2 is Cancel. The test file needs the QRadioButton include.